The search tests lean on std::regex to check the "info depth … pv …" lines and the README bench signature. Regex is heavy to build and run in a test suite, and each test writes its own pattern for the same line format. Separately, the check that a search leaves the position untouched compares the saved position byte for byte, padding included, so it can fail when nothing is wrong. I want these checks to be dependable and to stop using regex.

Today HeaderAndInfoLinesAreWellFormed builds a regex for an info line. It accepts depth 1–3, a "cp" or "mate" score, nodes, time, an optional nps and a pv of coordinate moves with optional promotion, and it checks the depth number separately with field_after. The bench test has its own, stricter copy of the pattern: only "cp" scores and no promotion letters. I'd rather put one shared checker in the search fixture that takes the line and the expected depth, and call it from both tests. It has to accept either score form, the optional nps field, and pv moves with or without a promotion piece, so that driver lines keep passing. Bench lines get the same rules, which makes that test a bit looser than before. The time/nps consistency assertion stays as it is.

The bench file also uses regex to find the "Bench: N nodes" line in the README and to pull the node count out of an info line. A prefix check followed by stream extraction, and a find on " nodes ", cover both without regex, so the include can go from both files.

SearchLeavesThePositionAlone runs memcmp over the whole SavedPosition. Any padding between the arrays, the key and the small fields holds indeterminate bytes, so the result is not reliable. I'll compare bitboards and occupancies with memcmp, since those are plain arrays, and compare zobrist_key, side, castle and ep_sq one by one. I still need to confirm that these are all of SavedPosition's fields. The repetition_stack size check stays.